When the rain runs in a web page, the page's settings panel or a wallpaper host's properties can change settings such as scale or fps. Today the running program cannot receive them and only reads settings at start. It should pick up new settings while it runs.

Right now the shared window code holds the keyboard buffer and the SIGINT/SIGTERM handling, the end without a display, and the real timer and sleep. The frame loop paces itself to a fixed 30 fps constant and returns only when a key arrives. There is no path for a host to pass settings text in, such as "scale=3&fps=1", after launch. I'll keep it in the shared code so that any back-end with such a host can hand text over, and the others never do. Unlike keys, settings don't need a queue, because only the latest text matters. A single string plus a flag is enough, and a new handing replaces any text not yet taken.

Handing and taking both happen on the thread that pumps events, so this needs no atomics like the key ring. The take function swaps the text out, clears the flag, and leaves the caller's string untouched when nothing came. A null pointer is treated as empty text. The frame loop has to check for settings after the key poll and report why it ended. Its target fps also has to come from the pacer so new settings can change it. A test should pin down that two handings before one take yield only the second text, once, and that a later take returns false.